Every wizard page repeats the same setup boilerplate: building its layout, wiring its Exit/Back/Next buttons, applying the skin, and filling its option lists. This belongs to the common page base class. Pages should only write what they do differently. That cuts duplication and keeps pages consistent.

The skin helper header currently declares SetPageBackground, SetButtonFaces and FillOptions. FillOptions clears a QComboBox and adds each text with its number as item data. It has nothing to do with the skin. It lives here only because pages include this header for their setup chores. I'm moving that shared page setup into TFrameBase. That means SetupPage, the default Exit/Back/Next click handlers, and ApplySkin called from InitPage. FillOptions moves to the base header next to them, with the same signature and behaviour. This header then includes app/framebase.h so existing callers that only include it still get FillOptions. I drop its QString, utility and QComboBox declarations because it no longer uses them.

The function body also has to leave the skin source file, along with its QComboBox include. The base's source file probably needs to define it and include QComboBox instead. I still need to check that no other translation unit defines it, to avoid a duplicate symbol. A test should show that FillOptions still clears old items and keeps each item's number as item data.